The recall-trouble test, where the unit loses one to three of the recall's replies, runs with the unit's reports arriving freely on the HID thread while the message thread pumps. So the order in which the recalled settings reach the plug-in differs from run to run. Sometimes the HID thread reads them first; sometimes something else lands them first. One path may go untested in a given run, and a failure cannot be reproduced. I want the test to be deterministic and to cover both orders on every run, including a host saving state before the unit has answered.

Today the test loops over one, two and three lost replies. For each, it calls recallWithFailedWrites and then calls pumpUntil with a 20000 limit until the unit holds meter type 1 and the captured gain step, both sides agree, and the sync state is synchronised. It then checks the failed-write count, checks that no recall was given up, and asserts settled on the plug-in. Throughout, the unit's reports flow whenever the bus sends them, and the HID thread handles them in parallel with whatever the message thread is doing. Whether the recall lands through the HID thread or first from the capture depends on timing. The two orders behave differently: one sends nothing twice, the other sends the settings once more. A single run therefore exercises whichever order the scheduler happened to pick.

The cure is to take the timing away rather than to widen the waits. I hold the unit's reports on the bus and release them one at a time. After each one I pump the message thread, so every report is handled whole by the HID thread before the message thread runs. A small helper, deliverUntil, does exactly that until a predicate holds. It gives up after a bounded number of reports, 200 by default, and returns whether the predicate holds. If the test bus cannot already hold reports and let a given count through, it needs that ability. That probably lives in the fixture's bus code, which I still need to check.

With the order fixed, I can choose it. I add an outer loop over whether the state is saved before the unit answers. In the saved case, I deliver reports until the bridge's revert step reaches revertSettingsToSend, then call getStateInformation, as a host would. The gain shown should then already equal the captured step, since it was landed by the save. In the other case, I just deliver until the recall holds. Both cases keep the existing expectations: the failed-write delta equals the number lost, and getRecallsGivenUp stays zero.

Settling differs between the two orders. If the HID thread reads the recall first, nothing goes to the unit twice, so delivering reports until isSettled holds is enough, with no time passing. If the save landed it first, the settings go to the unit once more. The unit already holds them, and the echo timer's first run confirms that. So I deliver until nothingWaits, release the reports, tick one echo period, and then expect isSettled and that the recalled condition still holds. This replaces the old settled check on the plug-in as a whole. I update the comment above the test to explain both orders.

There is one edge case. An ASSERT that fails mid-case returns with the bus still holding reports, and that would poison teardown. So TearDown releases the hold before calling the base teardown. Within a passing case, I release the hold before the restore step. That step still runs on free-flowing reports with pumpUntil and ticks as before, so the next case starts from the plug-in's own values.

The test then pins down four things. In both orders, the unit ends holding the captured settings. Exactly the lost writes fail. No recall is given up. The bridge settles: with no time at all when the HID thread leads, and within one echo period when the save leads. Each path now runs on every execution instead of by chance.